In the reader, a user who listens to a page read from its picture has no keyboard way to step through the doubtful words. They should be able to press F11 to jump to the next doubtful word and hear it, and Shift+F11 to go back to the previous one. This should work in every window that shares the reading keys.

ReadingKeys maps function keys through functionKey(int key), which looks only at the key code. F1–F4 and F12 go to the sentence reader. F5–F9 go to the Actions callbacks, and a key with an empty action passes on to the window. F11 has no meaning yet. A Shift variant cannot be told apart either, because the modifiers are dropped before the switch. So I will pass the whole QKeyEvent to functionKey. Then F11 can check for the Shift modifier and return previousDoubtful instead of nextDoubtful. I could add a separate Shift check in eventFilter, but that would split one mapping across two places. The two new members go at the end of Actions, so existing aggregate initialisers stay valid. The header comment needs to mention F11 as well.

Like the other function keys, F11 acts on release and a held key acts once. In a program that leaves both actions empty, the key passes on untouched. The program wires both actions to its walk through the doubtful words, and the Words menu names F11 and Shift+F11 for those commands. A test should check that F11 and Shift+F11 fire nextDoubtful and previousDoubtful in Folimar, and that in Vocimar nothing fires.